The ranging command still only knows ingredients by name. Users who think in catalogue codes, such as SOJA48, cannot use them with --precio or inside --limite. When a short text like "soja" matches several rows, the command just fails and never lists the candidates. A nutrient or ratio whose name contains ':' cannot be given to --limite at all. The help also never explains how names are matched, how A and B must be written, or why a run can end in status 1.

Wanted:
- Accept a code or a name.
- On an ambiguous text, reject it with the list of matches.
- Accept names containing ':' in --limite.
- Have the help text say all of this.

Today the ranging help describes --precio as "mueve el precio de ese ingrediente" and gives --limite as TIPO:NOMBRE:minimo|maximo, with nothing said about ':' inside NOMBRE. The long usage text says only what the command computes and that it writes nothing to the database. The exit-status paragraph lists 1 for usage, formula or database errors. Name lookup lives in indexTyped. It tries a whole name first, then a part held by a single row, and returns nothing when the part is held by more than one row. The user gets a plain "not found" with no hint that the text was ambiguous. Codes play no part, since the blend carries none.

I'm changing the lookup beside this file: codes first, then whole names, then parts, collecting every row that matches. The stored blend will carry its ingredient codes, and the limit parser will take NOMBRE from the first ':' to the last. The CLI help is where users learn this, so it has to change in step. Otherwise SOJA48 works with nobody told, and a nutrient such as "Ca:P disponible" stays unusable because people assume colons break the syntax.

In the usage text I'll spell out the order of matching and that case in names is ignored. Code comparison in the new lookup is an exact match after trimming blanks, so I must word the case rule carefully and not promise case-insensitive codes. I'll add the rule that TIPO ends at the first ':' and minimo|maximo starts after the last, with the example nutriente:Ca:P disponible:minimo. I'll also state that A and B take a decimal point and no thousands separator, since "1,5" is the obvious trap for a Spanish-speaking user. The exit-status line gains "a range that cannot be computed (too wide)" as a cause of 1. I probably need to confirm in runRangingInvocation that such a range really maps to 1 before documenting it.

The lookup tests should pin down several things:
- a code beats a name that contains it;
- a whole name beats a part of another name;
- two rows with the same whole name are an ambiguity;
- the ambiguity message lists names with codes;
- "nutriente:ca:p disponible:maximo" resolves to the right row and side;
- "nutriente:minimo" is rejected with the TIPO:NOMBRE:minimo hint.

A light check that the help mentions codes and ':' would keep the help text from drifting.